The power-up editor header still speaks of panel "specs" (PanelSpec, spec_) while the panel table's entries are now called rows (PanelRow, PowerUpRow). Bring the editor's declaration in line so it builds against the renamed types and reads consistently with the switch panel.

Today the PowerUpEditor constructor takes a const PanelSpec reference and keeps it in a member named spec_, reading its powerUp part when placing the button, toggling the frame and saving. The panel table now hands out PanelRow entries, with PowerUpRow for the power-up part and PanelLayoutRow for layouts. So the old type name no longer matches what SwitchPanel and Form2 pass in. I rename the constructor parameter to panel and its type to PanelRow, and the member to row_. That follows the same naming SwitchPanel gets (row_ and a row() accessor). The lifetime stays as it was: a reference to a table entry. A typedef alias would only hide the rename, so I don't add one.

The source file has to follow. The initializer becomes row_(panel), and the three places that take powerUp (constructor, toggle, save) change to PowerUpRow read through row_ or panel. Behaviour stays the same, so the test is mainly that the code builds, and that the editor still shows the caption and disconnect choices from the row it was built with.